The error classes carry an odd "E" prefix (EError, EArchiveError, EXmlError) that fits no other naming in the code. Rename them to Error, ArchiveError and XmlError so the names read plainly. What the errors do and what they say stays unchanged, and callers, tests and doc comments must use the new names.

The error header declares EError as the base on std::exception, holding the message and its UTF-8 copy. EArchiveError and EXmlError inherit its constructor. The prefix is unclear and clashes with the other type names, so I am renaming all three to Error, ArchiveError and XmlError. Their bodies, including message() and what(), stay as they are. I rename rather than add aliases because aliases would keep both spellings alive.

Every use has to follow. That means the throws in loadXmlDocument and nodeText, the doc comments on openBook, requireReadablePages and nodeText, and the catch clauses and QVERIFY_THROWS_EXCEPTION calls in the tests. In this XML test, the nodePathText failure and the malformed and empty parse cases now catch XmlError. The tests keep pinning down the same message texts, such as "does not contain a single text node", the file name and "line 2". A project-wide search for the old names should find none left.